Today the price copy cannot be run the way the other copies are. It needs its own bundle of settings and a nest of window pieces: the product-copy context, a checkbox, a date edit, the table edit, two labels and two bars. The specific-price copy needs yet another bundle. Starting a price run from the benchmark, or from anything besides the main window, means building fake widgets and wiring them together by hand. Both price copies should take the same run context every other copy takes, with their settings read from it, so a caller can start them the same simple way.

Right now this header declares its own `AjustesPrecos` with the price table, the all-tables flag, the minimum-percentage defaults and the company, plus `ContextoPrecos`. That second struct wraps `ContextoAlterados` and holds references to `QueryCor`, `CheckBoxAtualizarPrecos`, `cxDateEditDataVerPreco`, `Edittab`, `LabelInfoCadP` and `ProgressBarRepCadP`. `ContextoPrecoEspecifico` wraps `transfer::ContextoCopia` and adds the two price queries. As a result the price code reads widgets directly: the manual table comes from `Edittab.text()` and the start date from `cxDateEditDataVerPreco.date()`. The benchmark has to build a pile of dummy checkboxes, edits, labels and bars just to call `ReplicaPrecos`.

The other copies are moving to `copiador::ContextoCopia`, with settings in `copiador::AjustesCopia` filled from the window at the start of a run. So I'll make both `ReplicaPrecos` and `ReplicaPrecoEspecifico` take `copiador::ContextoCopia&` and return `copiador::ResultadoCopia`, and delete the three local structs. The price settings go into the shared ajustes as plain values: `TabelaPrecoNova`, `TabelaPreco`, `AtualizaTodasAsTabelas`, the manual `Tabela`, `AtualizarPrecos` and `DataVerPreco`. The manual label and bar (`LabelInfoCadP`, `ProgressBarRepCadP`) and the price queries (`QueryPrecoOF`, `QueryPrecoFC`) must be present in the shared context too. I could keep a thin price context that wraps the shared one, but that keeps the nesting I'm trying to drop, so I won't.

The header comments need to say what the struct fields used to say. `Manual` picks the "Preço manual" table, label and bar; otherwise the settings' table and the registers tab's label and bar are used. `ReplicaPrecoEspecifico` works through its own queries, so the caller's queries keep their rows, and it reports no progress. The failure rule stays the same: a values-pass failure ends only that pass, and the items pass still runs, uncounted. The includes move to `forms/copiador/Contexto.h` and `Resultado.h`.

Other code has to follow. `CopiaPrecos` now reads `a_.Tabela` and the ajustes instead of widgets, and makes its `Copiador` where it is needed. The main window fills `AjustesDaCopia`. The benchmark uses `bancos.contexto` with a lambda that sets the ajustes. The other callers of these functions still need a look. Tests should cover three things: a manual run uses `Tabela` and the manual label and bar; an automatic run with `AtualizaTodasAsTabelas` set to "N" uses only `TabelaPreco`; and a failing values pass still runs the items pass and reports both failures.